When a file is opened with a different version of the text collation, we rebuild the indexes of every table that has a column or an index of that collation. We skip indexes whose key or WHERE calls tsql_upper, tsql_lower or tsql_like, which also answer by the collator. We also skip plain-column indexes whose key reads a generated column that calls one of them. After a version change these indexes can sit in the old order and give wrong lookups. They need to be rebuilt on opening, each one on its own, without rebuilding every other index of its table.

Today collatedTables gathers table names in two passes. The first covers columns declared with one of the collations. The second reads pragma_index_xinfo and takes any table whose index key has such a collation. It sets aside only the indexes that are partial or have an expression key (cid = -2). For each of those, buildCompares prepares EXPLAIN REINDEX and scans the program's sixth column for a collation name, skipping String8 operands so that a quoted text is not mistaken for a collation. rebuildIndexes then runs REINDEX on each table found and reports how many there were.

Nothing looks at function calls, so the gap is clear. tsql_upper, tsql_lower and tsql_like give answers that depend on the collator, so an index keyed on tsql_upper(name), or one with WHERE tsql_like(...), can carry no collation name at all. It is still ordered by the collator's version. There is a second gap: a plain-column index is never examined if it reads a generated column whose expression calls one of these functions. The partial-or-expression filter drops it before any program is read.

The fix is to read the build program of every index that the column and key passes did not already claim, not only the partial and expression ones. While scanning, I should record two separate facts. One is that the index compares by one of the collations, as before. The other is that it calls a text function. In the program, a call appears as a Function or PureFunc opcode whose operand reads like "tsql_like(2)". Taking the name before the parenthesis matches however the definition spelled it, and a comment or a quoted string holding the name never produces such an opcode. I will pull the function names into one list next to the collator's functions so there is a single place to extend. The scan result becomes a small struct holding both facts.

The two facts lead to different actions. A comparison by the collation keeps today's behaviour: the whole table is rebuilt. A function call alone does not affect the table's other indexes, so that index goes into a set of (table, index) pairs and is rebuilt by itself with REINDEX on its name. One ordering problem follows. A table can be claimed as a whole by a later index after an earlier index of the same table already landed in the pair set. So when the scan finishes, I drop every pair whose table is in the table set, to avoid building those indexes twice. Tables already in the set are also skipped before any EXPLAIN, which saves work. The count in rebuildIndexes becomes the number of distinct tables that had any index rebuilt, so the log line still speaks of tables.

Reading EXPLAIN for every remaining index adds a prepare per index on opening. That only happens on a version change, so the cost is acceptable, and it is the only way to see inside generated columns. The header comment describing the opening behaviour also needs a sentence about these lone rebuilds.

Tests should open a file with another version's functions registered next to otherOrder: an identity upper and lower, and a like that matches everything. Build several indexes there: an expression index on tsql_upper, a partial index whose WHERE uses tsql_like, and a plain index over a generated column that calls tsql_lower. Reopen with the current version and check that lookups through each index return the right rows. Then pin down that a name appearing only in a comment or string causes no rebuild, that a sibling index without such a call is left alone, and that the reported table count stays correct.